Key events still reach the frame as raw SDL key symbols. Because of this, the front page, the main loop and the tests all depend on SDL's numbers, and the browser build's arrow symbols need special care. The wanted outcome is for the frame to see platform-neutral key codes, with SDL confined to the platform edge.

Today FrameEvent's key is an SDL key symbol. pollFrameEvent passes desktopKeySymbol's result straight through, so everything above the edge compares against SDL values. The soak test includes SDL_keysym.h and looks keys up through keyTable, and the front-page test feeds 274 to mean Down. Any logic that wants "the up key" has to know SDL's numbering. I want the header to define the codes the frame sees instead. The six game keys keep their key index from KEY_UP to KEY_X, which is why the header now includes game/game_state.h for GAME_KEY_COUNT. After those come Escape, Print Screen and one catch-all code for every other key.

The SDL side keeps its own keyTable of numeric symbols. These are numbers because the browser's SDL names the arrows differently, and on desktop a static_assert checks them against the SDLK names. keyCodeOf maps each symbol through desktopKeySymbol first. Folding all other keys into one code is enough, because the front page only needs to tell quit, do nothing and start apart. Callers of frontPageKey and the soak player have to switch to these codes. A test should pin that Down and Escape quit, Print Screen does nothing, and Up, X and any other key start a game.